The About box reuses the startup splash picture, so it wrongly shows the "Loading team data..." status line even though nothing is loading. It should show the same picture without that line. Keyboard users should also be able to Tab past the notice text.

Today `splashPicture()` always draws "Loading team data..." at the rectangle (20, 200, 220, 20). The About box and the startup splash both call it, so the About box inherits a status line that only makes sense during start-up. Copying the drawing code would let the two pictures drift apart. Cropping or painting over the line afterwards is fragile against the gradient background. Instead I'll give `splashPicture` a `SplashStatus` argument, `Loading` or `None`, and skip that one `drawText` call for `None`. Everything else stays identical. The splash passes `Loading` and the About box passes `None`, and the declaration's comment explains the difference.

A test should check three things. In the splash, the status rectangle holds text, meaning its rows are not a single colour. In the About box, every row of that rectangle matches the pixel just left of it. The two images differ only inside that rectangle, and they do differ. The existing About test needs the new argument.

The notice is currently a bare `QPlainTextEdit`, which probably keeps Tab for itself and traps keyboard users. I'll switch it to `NotesBox` and set its text with `setPlainText`, since the constructor no longer takes the string. I still need to check that `NotesBox` derives from `QPlainTextEdit`, because the test finds it by that type. I also need to confirm it hands Tab on to the next control.